Two gaps in the command-line tool. First, an exported step from `frames --export N --out DIR` should be as durable as every other saved outline, since later runs start from it. Its bytes must reach the disk before the file takes its name, both when it goes into a new folder and when it replaces an earlier export. Second, an integer option written with more digits than 32 bits can hold, such as `99999999999`, should be reported as a number out of range, not as text that is not an integer at all.

Outlines the tool saves are staged, flushed and only then given their name, so a crash never leaves a named file with missing bytes. The step written by `frames --export` is a real outline that a user can feed back in, but I doubt it gets the same treatment. It probably comes from its own write path and not from the shared save routine. The likely fix is to send the export through that routine. Adding a separate fsync at the export site would also work, but it would create a second way of saving that could drift from the first.

Reading the file back cannot show whether it was flushed, so the test watches system calls. It runs the CLI under strace, filtered to write, pwrite64, fsync and fdatasync. The -y flag makes each descriptor appear with its path, and -s 4096 keeps the whole buffer visible. ASAN leak detection is turned off because the extra process would disturb it. The test reads back `cat-dog003.dat` and escapes CR and LF the way strace prints them. It then finds the write call carrying exactly those bytes and takes the descriptor text inside the opening parenthesis. That text may end in "(deleted)" while the staged file has no name yet. Finally it requires a `sync(` call on that same descriptor somewhere after the write, which covers both fsync and fdatasync. The loop runs with "new", a fresh folder, and then with "." twice. The second "." run writes over an existing export, which exercises the replace path and not only the create path. The log is removed after each pass so the next pass does not find an old match.

For integers, the existing table already pins leading zeros, a sign, "-0", and rejects hex, exponents and surrounding blanks. The missing case is a string of digits too long for 32 bits. Today that probably fails the conversion and reads as "not an integer" (-1 in the table). What I want is for the tool to recognise it as a number that lies outside every option's allowed range, so the user sees a range message. I record it in the table with a value beyond any option's bound instead of -1, with a short comment, and I reflow the table to fit the new entry.

The parsing side still needs a look: the overflow must be detected and turned into the out-of-range report for every option in the list, not just some of them.